The expression that wraps an integer into a pitch class from 0 to 11 (with negatives wrapping upward) is rewritten in many theory files. Some are private helpers and some are inline `((x % 12) + 12) % 12`. Each copy can drift or carry a typo. This should be one shared definition that every theory file uses.

In this file, `parseNumeralChord` computes `result.interval` as `((offset + semitones) % 12 + 12) % 12`. `getAvailableTensions` reduces the chord-root-minus-key-root difference the same way. Several other theory files each keep their own private `reduceToPitchClass`, and a pitch-class list helper header already has an inline `pitchClassOf` with exactly this behaviour. I could just include that list header here. But it carries unrelated list utilities, so I'm moving `pitchClassOf` into its own small header and including that wherever the reduction appears.

Here that means adding the include and calling `pitchClassOf` at both spots. The semantics must match exactly: negatives wrap up to 0–11. The subtraction of two pitch classes can be as low as -11, and `offset + semitones` may be negative. The header that used to define `pitchClassOf` probably now depends on the new one. A test should pin the result for negative inputs (-1 gives 11, -12 gives 0) and for values of 12 and above. It should also confirm that flat-degree numerals still give the same interval as before.